The contour field now gathers the corners for a whole grid by one walk along the grid index, while a small range still gathers them corner by corner. The two paths must give every corner the same record, even when a project carries two records with the same (I, J) key or has deleted records. No test covers those cases today, so the whole-grid path could quietly choose a different record than the keyed search and draw different contours. I want a randomized agreement test that covers repeated and deleted records for both the whole grid and single cells.

The engine builds its ContourField in one of two ways. For a wide range it walks the sorted grid index once and collects live corners in key order. When a key is held by more than one record, that group is settled by asking LiveGridPointSlot, the keyed search. For a small range it asks the keyed search for each corner, as before. The existing agreement tests run on clean random grids, where every key has a single live record, so the group-settling branch in the index walk never runs. Deleted records are also rare or absent there. A bug in closeGroup, for example keeping the first-seen slot, or failing to pop an entry already pushed for a live first twin, would go unnoticed.

I add a test next to the existing crossings test. It fills random grids of several sizes and deletes about a tenth of the points. For about a quarter of the points it appends a twin record straight into GridPointTable and GridIndex, bypassing the put path. Some twins are themselves marked deleted, which is how a file can arrive. Then it re-sorts with SortGridIndex so the index is in key order and the fast walk does not bail out. Injecting the twins by hand is deliberate: going through the put helpers would probably overwrite or reject them and never produce the repeated keys I need.

For each grid I compare EngineTrace against PlainCollect over three ranges: the full grid, which takes the index walk, and two single cells near the corners, which take the per-corner path. Each is checked at a sweep of levels. The test should require equal crossing counts and SameCrossing for each pair. That pins down that both gathering paths pick whatever record the keyed search finds, and leave the corner out when that record is deleted. Slots must stay within table capacity, so I trust FillGrid leaves room for the appended twins; that still needs a check.